The source listing and the debugger disagree about line numbers when a Lua file uses CR LF or LF CR line endings. The listing ends a line at every CR and every LF, so a CR LF file gets twice as many numbered lines, with an empty one after each real line. Those numbers then no longer match the ones in Lua's error messages or the debugger's own view of the file. The listing should count lines the way Lua does, so that a number in an error message points to the same line in the listing.

There are two separate pieces of line-splitting code today. The `kavoz_dbg_file` constructor walks the text and ends a line at an LF or a CR. When the next character is the other one of the pair, it takes that too, so CR LF and LF CR each end one line. Any tail with no line end becomes a final line, and every line is capped at `cap`. `kavoz_dbg_print_src` has its own loop. It scans to the next LF or CR and includes only that one character. For "xy\r\n" it therefore prints "xy\r" as one line and "\n" as another, and every later number is off by one from Lua's count and from the debugger's line table.

I could copy the pairing check into `kavoz_dbg_print_src`, but then two copies of the rule could drift apart again. Instead I will put one function in the listing code and declare it in `base/listing.h`. It takes the text, its length and a start position, and returns where that line ends, the end characters included. It scans to the first LF or CR and returns `length` if there is none. Otherwise it takes that character and also the next one, but only if the next one is a CR or LF that differs from the first. `kavoz_dbg_print_src` calls it in place of its inline scan. The debugger constructor becomes a loop that calls it from `start` until `start` reaches `length`, still cutting each line to `min(end - start, cap)`. The separate tail handling is no longer needed, because an unterminated last line simply gets `end == length`.

The edge cases are in the pairing rule. CR CR and LF LF must stay two lines each, and only mixed pairs fold into one. A pair at the very end of the text must not read past `length`, so the second check stays guarded by `end < length`. For the listing, a line ending in LF CR now ends in CR, so the printer's existing rule about appending "\n" when the printed part does not end with one adds a newline after it. The `width` cut still applies to the whole line, end characters included. The header comment for `kavoz_dbg_print_src` should say that its numbers now follow Lua's count. I will also let the formatter tidy a long line and the key and pad name tables in the debugger file while I am there. That changes no values.

The existing `PrintSrcNumbersAndCutsLines` test expects the old split, where "xy\r\n" is followed by an empty line 3, so it has to change. The new input should mix every case: an LF alone, CR LF, LF CR, two CRs in a row, a cut line and an unterminated last line. The test should pin the exact numbered output, including the appended "\n" after an LF CR ending, the empty line between the two CRs, and the final "v" line.